The site view holds all of its survey state in public members such as m_bDataFileOpen, m_pSiteData, m_bProjectionLoaded and m_bmpPlan. It also exposes coverage and floor/survey indices directly. Tests and other code reach straight into these fields, so the view cannot change how it stores or guards that state without breaking every caller. The survey, site and coverage state should sit behind a session owned by the view and be reached through it. The simulated-site test should ask the view's session whether a data file is open and for the survey's data, rather than reading the view's fields.

Today this simulated-site test opens a projection and a new data file. It then asserts view.m_bDataFileOpen and reads points through view.m_pSiteData: GetPointCount before each tap, a WaitUntil on the count growing by one, and GetPointAt for the new point and for points 0 and 1 at the end. All of that relies on CSiteView exposing its raw survey members. The view is being restructured so that survey state sits behind Session().Survey(), site indices behind Session().Site(), and coverage behind Session().Coverage(). Once that happens, those members are no longer reachable on the view, and this test has to follow.

I'm keeping the test's meaning exactly the same and only changing the access path. The open check becomes view.Session().Survey().DataFileOpen(). Every m_pSiteData use becomes view.Session().Survey().Data(), which still returns something with GetPointCount and GetPointAt. I could cache Data() in a local to shorten the lines, but the WaitUntil lambda should reread it each time. Inlining the call everywhere avoids assuming the pointer stays stable across taps, so I'll inline it. The field contribution checks, tap positions and power tolerance stay untouched.

Other tests touch the same members: the insight tests, the site-view tests (projection loaded, the plan image, the scroll tests) and the site-project tests (floor and survey indices, the data path). They all need the same rewrite, as probably does any production code that reads these fields. The test still pins the same behaviour. Each record tap adds exactly one point, that point's stored maxPower matches the simulated site's expected power at its position, and the two points differ because of the wall.